The search session's handling of what the DVR pushes outside of search results has no test coverage. This covers sensor alarms, light status and light control, the month-info calendar bits, and the administrator's takeover notice. These paths feed the shared alarm list, the event log, the light dialog, the calendar's bold days and the connection state. A regression in any of them would go unnoticed. We want a test that pins each behaviour for the single searched DVR. That includes masking calendar bits beyond day 31 and tearing the session down when the administrator takes over.

A search session talks to exactly one DVR, and everything it reports should be attributed as DVR 1. When the emulator raises sensor alarm 3, I expect an entry in the common alarm list with dvr_number 1. I also expect the log line "[ALERT] DVR1, Sensor #3 Detection", and alarm_number() on the session should read 3. I will check these against what the session actually produces rather than assume them. The trace prefixes are probably "[SEARCH DVR 0]" and "[SEARCH SESSION 0]", zero-indexed even though the user-facing number is 1. That mismatch is worth pinning so nobody "fixes" one side.

For lights, the light status reply should only be shown when the light dialog is open, so the test opens it via SetDialogsOpen(false, false, true) first. RequestLightStatus and RequestLight(0x05) should both return 0 and each produce a light state. The control request should go out as a BYPASS command on the admin channel with bytes 0x74 0x77 0x00 0x05. Asserting the exact bytes guards the wire format.

The month info arrives as a 32-bit mask, and a month has at most 31 days. Feeding 0xFFFFFFFF through OnMonthInfo must leave bold_days at 0x7FFFFFFF, with the top bit dropped. Finally, an admin notice of 0x11 should end the session. in_use() goes false, the administrator-in-use trace line appears, the last state for slot 0 is kFailed, and the result rows are cleared. I rely on PumpUntil for the asynchronous parts and call OnMonthInfo directly, since it is synchronous UI plumbing.